The lexer does not accept the operator spellings "=>", "=<" and "><", which the standard engine reads as ">=", "<=" and "<>". Scripts that use them fail to run here but run under the standard engine. These spellings should be tokenized the way the standard engine reads them, so those scripts work.

Today '=' is a plain single-character token: it sits in the singles table and always maps to Tok::Eq. So "a => b" lexes as Eq followed by Gt, and the parser probably rejects it. The '>' case already looks ahead for '=' to produce Ge, but it knows nothing about "><". I will add a '<' lookahead in the '>' case that yields Ne. I will also give '=' its own case in the switch, next to '>', using the same peek-and-advance pattern: '>' after '=' gives Ge, '<' gives Le, anything else gives Eq. The '=' entry then has to come out of the singles table, because the switch returns before that table is reached, so the entry would be dead code.

Eq is also the assignment token. A statement like "x =<y" will now lex as a comparison. That matches the standard engine, so I accept it. The tests should cover "a => b", "a =< b" and "a >< b" in expressions, check that plain "=" and ">=" are unchanged, and check that "= -1" still lexes as Eq followed by Minus.